A silent run given a key never logs in, so it cannot update a reader that needs one; only the console run does. A failed connection also gives no cause. Silent runs should log in like console runs, and connection failures should report their cause.

Today `Login` is reached only from `CheckConnectedReader`, which runs only when `console` is set. A silent run with `-password` (or with the key taken from the environment) goes straight to the update without logging in, so a locked reader refuses it. I am adding a silent login step for when a key is given. On a serial port it first runs `FindBaudRate`, because the line only talks at the reader's rate. I ignore its failures on purpose: the update's own search and read will report them, and silent mode's output stays unchanged. Tests should cover a locked reader over TCP, and a serial pty whose baud probe is locked too, with the key from the environment. Each should exit 0 with empty stdout and leave no files behind.

When `Connect` or the console's baud search fails, only "Connection Error" appears, and only on the console. I am adding one stderr line with the cause, shared by both places. A positive code is a reader status, so I use `GetStatusText`; any other code goes to `GetErrorText`. The console text stays as it is. A test should pin down the stderr format: the cause text followed by the code.